The Windows fallback in OpenMemoryStream has the logic for copying bytes into an unnamed temporary file buried inside a preprocessor branch. Because of that it only compiles on Windows and cannot be exercised on other platforms. It should be callable and testable everywhere, with the same behavior.

Today OpenMemoryStream, in its non-memory-stream branch, creates an unnamed temporary in TemporaryFolder(), writes the vector's bytes, flushes, and seeks back to the start. On a write, flush or seek failure it saves errno, closes the file, restores errno and returns nullptr. All of this sits under the #else, so the only build that compiles it is one without memory streams. I want this sequence as a standalone function declared next to OpenMemoryStream. The branch then just forwards the dereferenced shared_ptr. I will define the function in this file, alongside the other file-system helpers, with no platform guard. Adding an <cerrno> include is needed for the errno handling.

I am lifting the body unchanged rather than reworking it. The errno preservation across fclose matters, because callers rely on "nullptr with errno set". An empty vector writes zero bytes, so the size comparison still passes. A test should copy known bytes and read them back from position zero. It should also cover the empty case, and if possible check that a failure leaves errno set.